Integrating the Witt–Mao and Heyrovsky kernels over the ring nodes is slower than it needs to be. The staged tanh-sinh integrator computes abscissae for every stage even though these callers read their points from precomputed nodes. The Witt–Mao constant source also goes through the full three-point integrand at every node. I want both removed as overhead, with the integrals unchanged.

Right now `tanh_sinh_integrate_stages` fills a points array through `tanh_sinh_stage_points` for the centre and again for every level, then passes that span to `stage_values`. The ring-node callers (Heyrovsky, Witt–Mao and `flux_map_flux`) ignore it and use `nodes.stage(stage)`. So I am dropping the points argument from the callback. The integrator only needs a stage's size, from `tanh_sinh_stage_size`. `tanh_sinh_integrate`, which does need abscissae, computes them itself from its own midpoint and half-width. Every lambda that passes a `stage_values` callback has to lose the span parameter. I should probably search for other callers too.

For Witt–Mao the radial function is a step: 0 for negative x and mi otherwise. At a node where x − h, x and x + h are all non-negative, the three values are all mi and the difference quotient is (mi − mi)/2h. That is +0.0 for finite mi and NaN for infinite or NaN mi, for any positive h. So I precompute `mi - mi` once and mark such nodes with a `flat` flag on `RingNode`. They then take a direct expression, weight × two_pi_x × (mi + half_x × derivative). The other nodes keep calling `integrand`. The NaN case matters: a plain zero derivative would silently hide a non-finite mi. A test should check that the flat path and `integrand` agree exactly at flat nodes, including infinite and NaN mi. It should also check that the results of both integrations and of `flux_map_flux` match the earlier ones bit for bit.